The save slot row layout and its cell formats are written out twice: once where a running drill is saved to or restored from a slot, and again where fresh, empty slot rows are built for a new save table. The empty row is a positional list of literals. The rule that limits a stored difficulty to 0–5, with 5 as the fallback, is also repeated in both places. If either side changes, saved slots stop round-tripping. I want one shared definition of the slot columns, the question-list and stage-row encodings, and the difficulty range, with saved files unchanged.

Right now this file keeps a private `SlotCell` namespace of column indices, from PlayMode at 0 through Nokori at 7. It also has three local helpers. `JoinToiList` writes the question list joined by the list marker. `JoinStageRows` writes stage rows 1 up to the highest stage, each as "correct<%>answered" joined by the line marker, with two empty cells for any missing stage. `ParseToiList` reads the list back, and an empty cell gives an empty list. Stage rows are read back inline in `RestoreSessionFromSlot`. Each split piece goes into `state.StageTable[j++]`, starting from 1, and only when the cell is non-empty. The difficulty cell is kept only if it is between 0 and 5; otherwise it becomes 5. `SessionToSlotRow` also sizes its row with a bare 8.

The problem is the empty-slot builder in the progress database code. It has its own join helpers and its own literal row: play mode, the bank-order list, "0", the zero stage rows, "0", the new-data text, "5", "3". Those values only work because they line up with the indices here. The difficulty clamp there is a copy of the one here. So the column order, the encodings and the difficulty range each have two owners.

I'll move the column indices, with a `Count`, into a shared data header. The encode and decode of the question list and the stage rows go next to them, and both files use them. The difficulty clamp becomes one shared conversion, with a named fallback value. I considered keeping the helpers local and only making the progress side build its row by index. But that would still leave two encoders for the same cell, and that duplication is exactly the problem. With shared cell builders, the empty row can be built by column name. Its stage cell then comes from the same stage-table encoder the saver uses, fed a table of zero rows.

The edge cases have to stay the same. An empty question-list cell must still decode to no questions, so `CheckSlotRestorable` keeps returning `EmptyList`. An empty stage cell must still produce no rows. A gap below the highest stage must still be written as two empty cells, so each row is restored under its own number. Like today, restoring fills `state.StageTable` without clearing it first. I keep that as it is rather than change behaviour in a refactor. For the empty row, the stage table built from the bank must give exactly one "0<%>0" per full stage. When there are no full stages it must give an empty cell, and the bank-order list must be empty when the bank has only its header. I still need to check that the stage-table builder used there really does that.

While I'm here, I'll give `SlotListRows` a per-row builder that takes the zero-based slot `r` and reads table row `r + 1`, matching how the other slot functions index. The name is the slot number, and the list then renames the first slot "AUTO", since that slot is stored at every stage end. For any row the output matches the old loop.

Tests should pin these things down. A drill state saved to a slot row and restored should come back with the same list, index, stage rows (including a gapped one), difficulty and remaining count. An out-of-range or non-numeric difficulty should restore as the fallback. An empty slot row for a given bank size should match the old literal cell for cell, both for a bank with full stages and for one with none. The slot list should keep "AUTO" first and plain numbers after it.